The mirrored file tests leave several edge cases unpinned. Nobody checks the free-space floor on a file system that reports no blocks at all. Nobody checks that a file wrapped around an existing stdio stream writes into that stream, or that a default-constructed file reports itself not open. Nobody checks that the static remove given no path fails. I want these cases fixed by tests so that later changes to the mirroring code cannot quietly divide by zero, lose writes or accept a null path.

The free-space table already covers the repository and other paths, and one row where the arithmetic is done in 32 bits and wraps. A file system of zero blocks is the obvious hole, because any percentage over the block count risks a division by zero. I add a row with zero blocks and zero free on /plat_dump and expect a fixed answer: the flag set and a figure of 0. If the floor computation does not guard that case today, the row will fail, and the computation needs a look before the row can stand.

DumpUtilFile can be built over a FILE* and can be default-constructed, and no test touches either path. The new test wraps std::tmpfile(), writes three bytes with writeDirect and expects 3 back with no error. A second, unnamed object must report isOpen() false. The stream wrapper must not close a stream it does not own, so after the scope ends I rewind, read the bytes back through the still-valid FILE* and close it myself. That pins both that the bytes land in the caller's stream and that the stream outlives the wrapper.

The static remove is tested with a missing local file but never with nullptr. Passing no path should return an error rather than crash or report success. The errlog should then hold exactly one entry, where it was empty before the call. Other suites are gaining similar null-argument cases, such as DeleteDump(nullptr) and SaveRegistryNVPair(nullptr, ...), so this keeps the mirrored file layer consistent with them. The new includes only need <cstdio> for tmpfile, rewind, fread and fclose.